The graph can only grow: nodes can be added, but never taken away. Sessions that attach batches of nodes to shared nodes keep piling up ids, index slots and edge storage. Callers need a way to remove nodes they own through `remove_nodes`. The id index, the tables and the invariants should then match only the live nodes, and removed ids should no longer be found.

The id index maps an id, hashed with a keyed hash over `key_`, to `node_plus_one` in open-addressed slots. It can grow by rehashing its slots into a larger table, but it has no way to drop entries or shift node numbers. Removing nodes compacts the node numbering, so every surviving entry needs a new node, and entries for removed nodes have to go. Tombstoning removed entries in place would leave the table sized for the old graph. It would also not renumber, so repeated sessions would grow it without bound. So I want a const operation that builds a fresh index. It copies the same hash key so `hash_of` agrees, reserves for `count` survivors, and places each kept slot under `renumber[old] + 1`. It skips empty slots, nodes past the end of `renumber`, and nodes mapped to `absent`. It works from the slots alone, with no rehash of ids from elsewhere. If reserve throws `std::bad_alloc`, the original index is untouched, so the graph's removal can fail without leaving things half-changed.

The graph's `remove_nodes` still has to compute the renumbering, rebuild its edge pools, and swap in the new index. A test should churn sessions of added and removed nodes. It should check that invariants hold, that lookups of removed ids fail while survivors stay findable, and that the dependents pool size stays steady.